The PO line window opens for a new line even when the purchase order has no vendor. That makes no sense, because items are chosen from that vendor's products. A line picked from all products would then name no vendor. Adding a line to such a PO should be refused, with a warning telling the user to choose the vendor first.

Right now UpdatePOItems::mayOpen only checks that its handles (VenProds, Products, the ledger) are open, and then refuses a change or delete of a received line. An insert goes ahead whatever the PO's vendor is. The part lookup is made against the vendor's products, so a blank vendor gives nothing to match. The "&All Products" route would then produce a pairing with no vendor. I'll put the refusal in mayOpen, next to the received-line check, so the window never opens. Catching it later at save would let the user fill in a line for nothing. The check applies to Request::Insert only, because existing lines should stay reachable. A vendor made only of spaces counts as blank, so I need a small isBlank helper.

The message uses PoLedger::kErrorCaption with a warning icon and an OK button. I'll keep the text in a public constant, kNoVendorText, so the test can compare it exactly. The header comment needs to mention the rule. The test should open an insert on a PO with an empty vendor and check three things: open() returns false with the response Cancelled, exactly one message appears with caption "Error" and that text, and no POItems row exists afterwards.